The XML writers for repeated groups (owners, designers, constructors, lifts, structures) each walk their further entries in their own way: a file-local helper in one writer, hand-written POSITION loops in the others. The skipping of nulls and the numbering from 2 should live in one shared place, so every form numbers its entries the same way.

Today the conf-doc frame has a file-local template, ForEachFurther, that walks a typed list with GetHeadPosition and GetNext, skips null elements, and hands each element to the body with an order that starts at 2. Entry 1 is always the record the model holds itself. The lift and structure writers repeat the same loop inline, each with its own counter. Because the helper is file-local, the other writers cannot reach it. That is probably why they have copies, and the copies could drift on whether nulls still use up a number.

I'll move the template into the shared class as a static member beside the other shared pieces and give it a clearer name. Then every subclass can call it without qualification. The doc comment should spell out the contract: list order, nulls passed over, and order counting from 2 with no gaps. I'll delete the local helper and rewrite the owner, designer, constructor, lift and structure loops to use it. A test should pin that a list with a null in the middle still numbers 2, 3 and so on without a gap, and that an empty list emits nothing after entry 1.